The grid's in-place editing controller tracks what it is doing with a loose set of independent booleans: preparing, hiding, setting the item, initiating editing, posting, forwarding Enter, and a re-show permission. Nothing stops impossible combinations, a few flags are written but apparently never read, and every guarded section repeats its own try/catch to clear its flag. The controller should always be in exactly one well-defined step, readable from outside. Nested steps must come back correctly, including after exceptions. Reentrancy guards and existing behaviour (no re-show while a closing editor returns focus, posting during close) must stay the same.

Right now each phase of the editing controller has its own flag. FPreparing covers PrepareEdit and, saved and restored by hand, the value assignment in ReloadCellValue. FHiding covers CloseCellEditor. FSettingEditingItem guards SetEditingItem against reentry. FInitiatingEditing covers InitiateEditing, FPosting covers the write in PostCellValue, and FForwardingEnter covers the Enter handed to the table controller. FReshowAllowed is cleared while a closing editor gives focus back to the site. Every one of these is set, wrapped in try/catch to clear it on throw, then cleared again. FPlaced and FBoundsUpdateNeeded are assigned in PrepareEdit, PlaceEdit, ShowEditorAlways and CloseCellEditor, but they seem never to be read. I'll confirm that across the project before dropping them. FErrorOnExit is different: it has to outlive the close that sets it, so it stays a bool.

I'm replacing all of this with one enum state plus a scoped step object, TStep. It enters a step, computes the new state from the outer one, and restores the outer state when it goes out of scope, so the catch blocks disappear. The rejection paths in CloseCellEditor need to end the close before they return, which is why the step needs an explicit Leave. Keeping separate bools and only adding RAII guards would also remove the try/catch noise, but the combinations would still be unconstrained and there would be no single State() to report.

Nesting happens for real, and it drives the design. PostCellValue runs inside a close, and both sets of checks have to hold at once. The close has to block UpdateEditorBounds, ShowCellEditor and EditExit, and the write has to stop a second post. So a free function, EnterEditingStep, decides the state for a step entered from an outer one. A Posting step inside Closing becomes PostingOnClose, anything else inside Closing stays Closing, and anything inside PostingOnClose stays there. IsClosing and IsPosting each accept PostingOnClose. A Loading step inside PrepareEdit's own Loading stays Loading and comes back to it, which matches the old save and restore of preparing. SetEditingItem runs a close and then PrepareEdit inside its ChangingItem step, and each of those returns to ChangingItem when it ends.

One consequence needs a look. The reentry check in SetEditingItem compares against ChangingItem, so while the nested close or the load is running, the state is Closing or Loading instead. I have to check whether any path reaches SetEditingItem from inside those steps, because the old flag covered the whole span.

ShowEditorAlways changes its form. It used to list five flags plus FReshowAllowed. Now it refuses any state other than Idle and ForwardingEnter. The old FReshowAllowed window fell entirely inside FHiding, and with the whole close being Closing, the focus hand-back is still covered. ForwardingEnter was never among the blocked flags, so it stays allowed. The explicit check on AlwaysShowEditor stays. RefreshEditor maps directly onto closing, posting, StartingEdit and Loading. In the key handling file, FocusedRowKeyDown reads the state through IsForwardingEnter, and the Enter forwarding uses a step. The header declares the enum, the state field, State() and the private helpers.

For tests, I want EnterEditingStep covered as a table over outer and inner states. I want to confirm that State() goes back to Idle after each operation, including when WriteEditValue, Edit() or GetEdit throw, and including a refused DeactivateInPlace or PostCellValue that leaves the editor open. I also want to check that a close with a pending change writes while the state is PostingOnClose, that IsForwardingEnter is true only while the Enter is forwarded, and that AlwaysShowEditor does not reopen the editor while a close returns focus to the site.